The main window of the tar extractor has several rough edges. "Keep dates and permissions" goes back to off every time the program starts, so users have to tick it again on each launch. When no archive is open, the table is blank and gives no hint of what to do. A long open or listing cannot be stopped from the keyboard with Escape. After an extraction, nothing tells the user which entries were skipped or why, and a folder that cannot be written to is only found out partway through. The window should also take focus back properly when a run ends.

Today the Qt main window builds the "Keep dates and permissions" action as checkable, sets it to unchecked, and copies each toggle into the logic's KeepDatesAndPermissions member. Nothing saves the choice, so the option resets on every start. For persistence I'll use QSettings under a fixed organisation and application name. It already handles the per-platform storage, so I don't need a config file of my own. A small helper returning the QSettings object, plus one key constant, keeps the read and the write in step. The action takes its initial checked state from the stored value, defaulting to false, and KeepDatesAndPermissions is set from isChecked() before the signal is connected. The toggled handler writes the new value. I set the state directly rather than relying on the toggled signal at construction, so the logic and the action cannot disagree at start.

The shared view interface (TMainView) grows, and both the Qt and Win32 windows must implement every new member. Status() returns the second status panel's text. Qt can read its own status bar; the Win32 side has to keep a copy that ShowStatus updates. ShowEmptyHint becomes a QLabel parented to the grid's viewport. It shows the shared kEmptyHint text, is centred, and is disabled so the style draws it in a muted colour. A Qt layout on the viewport would fight the scroll area, so instead I install an event filter on the viewport and resize the label to fill it on each Resize event. ShowEmptyHint also sets the geometry, in case it runs before any resize. On Win32 ShowEmptyHint stays a no-op for now, with a comment saying so.

For Escape I add a StopOpen1 action with Qt::Key_Escape, attach it to the window so the shortcut works anywhere, and route it through Guarded to the logic's StopOpen. On Win32, Escape arrives as IDCANCEL in the command switch. The header comment should state that entries listed so far stay put. TakeFocusBack does nothing if the window is hidden; otherwise it activates the window and focuses the grid, matching how the window starts.

The extraction changes forward OverwriteDeclined and NotExtracted to the extract dialog. WriteProblem probes the folder by opening a QTemporaryFile with an ".ozlotar-XXXXXX" pattern inside it; the file is removed automatically when it goes out of scope. A single real create attempt answers for directory mode, a read-only filesystem and the user's rights together, which checking permission bits would not. If the path isn't an existing directory I return an empty string, since the run will create it. On failure I return errorString() converted to local 8-bit, to match the interface's std::string use elsewhere. The Win32 version does the same with CreateTemporaryFile and the system error text. One edge to check: the Win32 code reads GetLastError inside the catch, so I should confirm that nothing between the failing call and the throw resets it.

WarnWithList on Qt builds a TMessageBox with warning type and OK, puts the lines in Details so they can be copied, and uses the application title as caption. Win32 appends the lines to the text, since the system box copies with Ctrl+C.

Tests should pin down that the keep setting round-trips through settings and starts off when nothing is stored; that the hint's geometry tracks viewport resizes; that Escape reaches StopOpen; that WriteProblem returns empty for a missing folder and for a writable one and a message for a read-only one, leaving no probe file behind; and that WarnWithList carries every line.